When the disk fills while a new photo is being uploaded, the client can leave a broken or truncated photo file in the profile folder in place of the old one. It should instead keep the previous photo file untouched, return "Cannot write <path>: <reason>" as the result text, and send nothing to the server.

Today TQorClient::UploadPhoto points a QImageWriter straight at StoreFolder plus kPhotoFileName. The old file is opened for writing before any JPEG bytes exist, so a write that fails partway leaves it cut short, and the previous photo is gone. A late failure, such as a buffer flush, probably does not reliably make writer.write() return false either. In that case the truncated file may be treated as stored and the upload may still go out. My plan is to encode into a QByteArray through a QBuffer, so encoding problems surface before the disk is touched. Then I hand those bytes to the whole-file save in storage/WholeFileSave.h. I expect that to replace the target only after a complete write, but I still need to check how it reports errors. On any failure I keep throwing QorError with "Cannot write %1: %2", using the reason from whichever step failed, so the message format does not change.

The test should use the testkit FileSizeLimit at 4096 bytes with an existing "the old photo" file. The image needs to be 400×400 of pseudo-random pixels, so the JPEG cannot fit under the limit. It should check three things: the result starts with "Cannot write " plus the path, the old file's bytes are intact, and the server saw no requests.